The chart window's name label puts the first name on the left even when the name is Hebrew or Arabic, so a right-to-left reader sees the last name first. The full name should read first name, then last name, in its own direction: from the right for a right-to-left name, and from the left for a Latin one. A name mixing scripts should follow the direction of its first letter. The names the user typed must be kept exactly as entered, and a plain Latin name must appear exactly as it always has, with nothing added to it.

Today chartKeepsTheNamesInOrder grabs the label as an image. It then sets the label to the first name alone, wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and asks drawnFirst whether the shown label starts with that same ink from its left edge. So the test requires the first name on the left whatever its script. That is the behaviour I want to get rid of. Isolating each name on its own stops a right-to-left first name from turning the line around. But it also fixes the word order left to right, so "אבי כהן" reads backwards for a Hebrew reader. The fix is to isolate the full name, first name, blank and last name, as one run, so the words follow the direction of its first strong letter. isolatedName is being reworded to take the full name in this sense, and the printed caption next to the birth date probably needs the same treatment.

For the test, comparing pictures no longer works well. It assumed a left-to-right layout from the label's edge, and Arabic shaping makes pictures of the names drawn alone differ from the joined ones. Instead I ask QTextLayout where each name's characters lie in the label's text with the label's font. I use cursorToX only at cursor places inside each name, because a place where the direction changes has two x positions. For a right-to-left name, the first name's leftmost x must be right of the last name's rightmost x; otherwise the first name must end before the last begins. The test finds the full name in the label text with indexOf on first, a blank and last, so the isolate marks around it do not get in the way.

The data rows need care. Two Hebrew names of different lengths guard against a check that passes by accident on equal widths. A Hebrew first name ending in a right-to-left mark checks that the mark is handled. Arabic names cover shaping. Mixed rows pin the first-letter rule: a Hebrew first name with "Cohen" is right-to-left, and "Anna" with a Hebrew last name is left-to-right.

Latin names get an extra column, asTyped. It requires the label text to be exactly first, a blank and last, so nothing is added where it isn't needed. The existing checks that app_->bioName and bioNameLast keep what was typed stay in place. The failure message prints the label text to make a wrong order easy to read.